The test that checks the guide's idle-record hex against what the bridge produces reads bytes from a record that may no longer exist by the time they are compared. The test should compare against bytes from a record that is still alive, so its result can be trusted.

Right now the test calls `McpBytes(IdleMcpRecord())` and keeps the result in `idle`, then builds a vector from `idle.begin()` and `idle.end()` on the next line. If `McpBytes` returns a view or span into its argument, and I suspect it does, that view points into a temporary `McpRecord` that is destroyed at the end of the first statement. The comparison then reads storage whose lifetime has ended. It may pass by accident or fail at random, and sanitizers would likely flag it. I still need to confirm what `McpBytes` returns.

The smallest fix is to bind `IdleMcpRecord()` to a named `McpRecord idle` first. Then I take `idleBytes` from that record, so the record outlives the copy into the vector. Making `McpBytes` return an owning copy would also work, but it could change every caller, and many of them probably rely on a cheap view, so I keep the change inside the test. Other tests in this file that pass a temporary record to `McpBytes` deserve the same check. The test should still pin down exactly that the hex block after "Start every record from the idle record" equals the bytes of the idle record.